The command line has no way to list the parts a model needs. Users want a parts list, optionally checked against their own collection, written to standard output or to a text, CSV or HTML file. That file must be written with the same care as images: a failed write keeps the old file, and a pipe or device works too.

Today the render code has a private helper, writeImageFile, in an anonymous namespace. It replaces a regular or missing file whole through writeFileAtomically and writes a device or pipe such as /dev/stdout directly. It refuses a folder and reports only true or false. The new parts list needs exactly this behaviour, so I take the helper out of the namespace and declare it in this header as writeOutputFile, rather than copying it. Adding the declaration here also needs <string>. The only caller today is the image path, which discards the reason and keeps its own "Impossible d'écrire l'image" message.

The parts writer should tell the user why a write failed, so I add an optional reason pointer that defaults to null. Callers that ignore the reason keep working unchanged. The reason is in French, like the other messages. For an atomic write it comes from documentErrorReason. A folder gets "Ce chemin est un dossier.". When open fails with ENXIO, meaning a pipe that nothing reads from, it gets "Aucun programme ne lit ce tube.". Other open errors use strerror. In cases with no known cause, such as an empty path or a short write, the reason is left empty. Tests should pin down the folder refusal, the failure on a pipe with no reader, and that a failed write leaves an existing file intact.